When the main window first appears, for example restored near the screen's right edge, its window-manager frame can end up sticking out past the edge of the screen. On X11 this happens because the title bar and borders are added after the window is placed, and the program does not reliably correct for them. On the first show the whole frame, title bar included, should end up fully on the primary screen, even when the window manager never sends a later geometry update. A window that already fits should not move.

Right now FormShow flushes the layout requests and calls KeepFrameOnScreen once. It then installs an event filter on the window handle, and the first Expose event with the handle exposed triggers a second call. KeepFrameOnScreen reads frameGeometry() and, if the frame's right or bottom edge passes the screen size, moves the window so the frame fits. The flaw is in the first call. It happens before exposure, when no frame exists yet, and asking frameGeometry() at that point can make the X11 platform cache "no frame", or a frame with no title bar. That cached answer stays until the window manager reports a geometry again. A window manager that wraps the window in its frame where it already stands may never send that report, so the check at Expose time still sees a frame that is too small and leaves it past the screen's edge.

So the check needs to know whether the window is exposed yet. Before exposure I use geometry() only, so frameGeometry() is never asked too early, and I correct with setGeometry at the same size. After exposure I use frameGeometry(). I count the frame as known if its top sits above the window's top, or if the window is frameless. If it is still unknown, I assume a generous frame by adding fixed margins of 8, 40, 8 and 8, so a title bar that arrives later still fits. The function returns whether the frame was known.

A single Expose is not enough, because the real frame often turns up in a Move or Resize event shortly after. The filter therefore watches Expose, Move and Resize while the handle is exposed, and it has a budget of reports (FFrameChecks, set to 8 in FormShow). It removes itself when a check sees a known frame or when the budget runs out. Until then each report rechecks, so an assumed frame can be replaced by the real one. The header needs the new signature and the counter member. FilterDrop still runs first in the filter.

The existing test for the first show asserted frameGeometry() right after show(). Now the correction happens once the window is exposed, so the test has to wait for exposure and process events before it checks. After that it should still find the frame's right edge exactly at the screen width. The rest of that test, which moves the window again after hide, stays as it is.